The test that checks JPEG 2000 band decodes against the whole decode builds its source pixels with an expression mixing bitwise AND and OR without grouping. Compilers flag this mixed precedence. I want the expression to read unambiguously, with the test pixels left exactly as they are.

In Jpeg2000BandsMatchTheWholeDecode, each pixel of the 301×203 source bitmap is formed by OR-ing several byte fields together. The first term is static_cast<std::uint32_t>(x * 3 ^ y * 5) & 0xFF, written bare before a |. Because & binds tighter than |, the value is already correct. A reader still has to recall that rule, and compilers such as clang probably warn about an & inside a | without parentheses. The fix is to wrap that first masked term in parentheses and change nothing else.

The shifted terms need no grouping, since << already binds tighter than |. I also leave x * 3 ^ y * 5 alone, because multiplication binds before XOR and the usual precedence warnings do not cover that pairing. The generated pixels, and so the JPEG 2000 streams at quality 100 and 60, stay bit-for-bit the same. No test needs to change. The point is only that the existing test builds cleanly and keeps comparing the banded decode with the whole decode.